Every reminder page creates real hidden EDIT controls at startup just to hold its sound path and its day or month text. Creating the first edit control slows program start. These values should still be stored and still notify the parent of changes, but without that startup cost.

Today CreateStateHolders calls AddControl with the "EDIT" class for each page's edtSound. Weekly and monthly pages also get an editRef the same way. The user never sees these windows. They only hold text and send EN_CHANGE to the parent when that text is set. The start-up cost comes from creating the first edit control at all. So I want a tiny window class that stores text through DefWindowProc. On a WM_SETTEXT that succeeds, it sends WM_COMMAND with EN_CHANGE and its own control ID to the parent. Code that reads the text or handles EN_CHANGE then keeps working unchanged. I register the class once, lazily, and create the window as WS_CHILD with no size.

I drop the ES_AUTOHSCROLL style because nothing displays this text. Any other edit-only messages sent to these handles, such as EM_SETSEL or EM_LIMITTEXT, need a look, since the new class won't handle them. The comment on editRef in ReminderPage should note that it is hidden. A test should check that setting the text still raises EN_CHANGE with the right ID and that the text reads back correctly.